The editor decides per radio model which settings are editable, but that knowledge is split across several image-codec checks, and some of it ignores the model. Whether a DSC flag can be set does not depend on which radio is loaded. Weather-channel names are refused outright on models whose memory image drops them, even though the data file keeps those names for every model. I want these decisions to come from one per-model description of what each radio keeps. Every refusal should give the same wording, naming the model and saying the setting is neither programmed nor read back.

Today `ModelKeeps(model, PaneFeature, flag)` switches over a pane-specific enum. Each case calls its own helper from the image codec: `ImageKeepsDscFlag`, `DecodesKikker`, `HasCallSigns`, `DecodesRotary` and `StoresChannelNames`. The DSC case ignores the model entirely and has its own generic message. The other cases share one sentence that dereferences `FindModel(model)` without checking it. `DscFlagEnabled(records, flag)` takes no model at all, so a flag the image drops is disabled for every radio alike. `SetWeatherName` also asks the image whether channel names are kept and returns nothing when they are not.

The root problem is that the editor asks the image codec what each pane may edit, one helper per feature. Those helpers mix up two questions. One is what the radio's memory holds. The other is what the editor may store in the data file. I want the rule about what a model keeps to be a plain per-model feature lookup, which `ModelKeeps(model, feature)` then answers as a bool. The pane layer wraps that lookup in `ControlKept(model, Feature)` to add the reason text. That also lets me drop the `image/codec.h` include from the panes. I could keep the switch and thread a model into `ImageKeepsDscFlag`. But then every new feature would grow the switch and add another codec helper, and the mix-up between the two questions would stay.

DSC flags are not features by themselves. Only some of them depend on the model. I map flags 4 and 5 to a standby-flags feature and leave every other flag unconditioned. `DscFlagEnabled` then needs the model. It answers false when the selector is missing, false when the flag's feature is not kept on this model, and otherwise follows the call selector as before. Its callers must pass it along: `PickDscFlag` and the script layer's DSC apply both use `state.modelNumber`. The existing DSC level test passes model 0.

Weather names need more care. The data file keeps them for every model, so `SetWeatherName` should stop refusing on the model. It keeps only the loading, row, enable, unchanged-text and text-acceptance checks. The window still disables the name control where the image drops names, and `ViewWeatherPane` already takes that state from the kept-check. So the user sees a disabled control with a reason, while a scripted edit goes into the file. The call-sign case also leaves the list of edits that are refused per model. I still need to look at how `SetAtisDisp` and the ATIS pane gate call signs now that `HasCallSigns` is no longer consulted here.

For the message, I handle a model missing from the catalogue by falling back to the word "model" rather than dereferencing null. The sentence becomes "The <name> keeps no such setting in its memory: it is neither programmed nor read back." Rotary and killer-group gating keep working through the same lookup under the new names.

The test gets renamed to `ControlKept` and keeps the killer-group and rotary cases across models 0 to 3. The weather name becomes its own loop. For each model it enables the first weather row and checks two things in the pane's name state: enabled exactly when the model is not 1, and the reason empty exactly when the model is not 1. It also pins that model 0 keeps the kikker group with an empty reason. And it pins that model 2 refuses it with the full ZH540 sentence.